The server program prints a "status {...}" line, headless and with its window, and assembles that JSON by hand. Control programs can now ask a running server for its status over the local link, so the same state has two JSON renderings that can drift apart in field names and values. The printed status line should carry exactly the JSON the server gives over the link, still left open so the window can add its key. The server's instance from the command line should also reach the engine, so that its log knows which instance it belongs to.

Today `StatusLine` formats the state with `snprintf` into a 160-byte buffer: state as "online" or "down", listeners, queue and seq. It then appends the alarms through `common::RaisedAlarmsJson` and deliberately leaves the object unclosed, so that `WindowStatusLine` can add the window's key after it. The local link's status answer is built from the engine's published state by a shared state-to-JSON routine in the engine's StateJson header. That makes two renderings of one state, and the hand-written one also risks truncation in its fixed buffer once the content grows.

I want the status line to reuse that shared routine instead of keeping a second formatter. The contract with the window path is "open object, caller closes it". The least invasive way to keep it is to take the complete JSON and drop its final character. This relies on `StateJson` always returning a non-empty object ending in '}', so I'll confirm that before relying on `pop_back`. I'd rather not add a separate "open" variant of the routine just for this one caller. The field set and the wording of the state value may now differ from the old "online"/"down". Anything that parses this line, such as the window or the tests, needs a look to be sure it accepts what the shared routine emits. With the formatting gone, the `<cstdio>` include goes too.

The engine options also need the instance. `TBrivantaServer` now hands `options_.instance` to `TServerLog`, so `EngineOptions` has to take the parsed command line and copy `line.instance` across. Both callers change. `RunHeadless` already has the command line by const reference. The GUI's `makeEngine` lambda has to capture `line` alongside `settingsPath` and dereference it, because in `main` it is held indirectly rather than as a plain object. The lambda runs later, when the window builds its engine, so I need to check that the captured `line` outlives that call just as `settingsPath` must.

Tests should pin down three things. The status line must equal "status " followed by the link's state JSON with its closing brace removed. The window variant must still produce well-formed JSON once its key is added. And an instance given on the command line must reach the server's log, both headless and through the window's engine factory.